Two places hand-roll the same "/"-splitting loop: the current-directory check and the relative join helper. Each skips empty segments in its own index-juggling way, which is hard to read and easy to get subtly wrong. I want one shared, documented splitting rule that both use. How either behaves must not change.

Today `is_current_dir` checks that the first byte is '.' and the second, if any, is '/'. It then walks the rest with `find('/')`, and every component must be empty or ".". `join_under` has its own loop that skips empty segments and breaks on `npos`. I will put one helper in the text module that returns the non-empty components of a "/"-separated path, and have both callers use it. `is_current_dir` then becomes "starts with '.' and every component is '.'".

The leading-'.' test still matters. Without it, an empty path (no components) and "/." (only a "." component) would both count as the current directory. Those are the empty path and the root, so that would be wrong. With the prefix check, "..", ".x" and "./a" still fail on the component test. Tests should pin ".", "./", ".//" and "./." as true, and "", "/.", "..", ".a" and "./a" as false. They should also cover the helper's handling of leading, repeated and trailing slashes, and check that `join_under` still ignores empty segments.